Two test files each carry an identical private helper that turns a QImage into a flat sequence of RGB bytes for pixel comparisons. The duplication should go away so both tests compare pixels the same way, and a fix to the conversion only has to be made once.

Right now this test file and another test file each define a local Rgb function inside an anonymous namespace. It converts the image to Format_RGB888, then appends each scanline's first width*3 bytes to a vector. Taking only width*3 bytes per row matters, because scanlines can be padded. The two copies are byte-for-byte the same, so they can drift apart. The obvious fix is to put one definition in a shared test-support header, rgb_bytes.h, under a testsupport namespace. I don't want to copy it again or make one test depend on the other's file.

In each file I include the header and add a using declaration, testsupport::Rgb, inside the anonymous namespace. That way the existing unqualified calls to Rgb keep working unchanged. The shared version has to keep the same row-by-row copy that skips padding. If it's a header-only definition it needs to be inline. I still need to check that the build picks up the new header for both test targets. The existing comparisons are the real check: the tests should pass unchanged, with identical byte output.